The breakwater drag state on the main form is kept as seven loose point fields: three band offsets plus four outline corners. Four small routines copy these in and out of the breakwater band routines' own offset and outline types on every use. Each band routine call therefore repacks the data, and tests have to gather the fields one by one. I'd like the form to keep the drag offsets and the on-canvas outline in the shapes the band routines already use, without the copying layer. Drag, preview and release behaviour must stay exactly the same.

Today `ComputeBandOffsets`, `BreakwaterPreview` and `BreakwaterRelease` all go through `DragOffsets()`/`SetDragOffsets()` and `DragOutline()`/`SetDragOutline()`. These build an `editor::BandOffsets` or `editor::BandOutline` from `FBandOffset`, `FQuarterOffset`, `FThreeQuarterOffset`, `FBandEndCorner`, `FBandStartCorner`, `FDividerEnd` and `FDividerStart`, plus `FStartPt` and `FLastPt` as the outline's ends, and then scatter the result back. No invariant ties those fields together, so the copying is pure overhead. I will hold one `editor::BandOffsets` member and one `editor::BandOutline` member directly and pass them straight to the editor routines. The header can then no longer forward-declare those structs and has to include the breakwater header.

The subtle part is the outline's ends. `SetDragOutline` used to write `outline.End` into `FLastPt` and `outline.Start` into `FStartPt`. `FLastPt` still matters outside the outline, because `ComputeBandOffsets` reads it to get the drag direction. So after storing the preview outline I copy its `End` back into `FLastPt`. `FStartPt` stays the press point. The outline's `Start` should equal it as long as the press handler seeds the outline from the press point and the preview leaves `Start` alone. I'll check the press path resets both members: the outline to all corners at the press point and the offsets to zero. Release draws with the stored outline and builds `BandPaint` from `FStartPt`, the release point and the stored offsets, just as before.

Tests that touched the individual fields must switch to the members. The offset test should compare whole `BandOffsets` values. It should also still check that a zero-length drag leaves the previous offsets unchanged. The point-map press test should expect the outline collapsed at the press point and default offsets.